The metadata our TIFF directory reader reports falls short of what callers expect. BigTIFF's 64-bit integer fields come out as 64-bit values, which every metadata reader interprets as rationals. XMP, IPTC and Photoshop resources stored as tags in a TIFF file's own directory appear only as raw tag values, not as readable blocks. The EXIF thumbnail directory describes where its JPEG lives but does not hand over the bytes. Small 64-bit integers should read as ordinary 32-bit ones. The embedded packets should be browsable like other blocks. The thumbnail's stream should be retrievable, so query paths and pass-through work.

Today `Walker::Value` converts an entry through `VtOf` and `TypeSize`, so LONG8, SLONG8 and IFD8 (types 16, 17 and 18) become 64-bit variants. The comment I'm writing states the trouble: VT_UI8 and VT_I8 mean rationals to every reader, so an offset or count from a BigTIFF file is misread. `Walker::Ifd` walks one directory and returns a finished, immutable `MetadataReader`. `ParseTiffIfds` builds the second directory as "thumb" in exactly that way. That reader holds the directory's own tags, 513 and 514 among them, but not the JPEG they point at.

For the 64-bit types I won't just retarget `VtOf` to 32 bits, because values past 32 bits would be truncated. Instead I rename the existing conversion `Value8` and wrap it. A check, `Fits32`, looks at every element. Signed SLONG8 values must round-trip through `int32_t`, and unsigned ones must not exceed 0xFFFFFFFF. When all of them fit, I keep `Value8`'s result and replace only the base type with VT_I4 or VT_UI4, masking in the existing `kVtVector` bit so arrays stay arrays. When any element is too large, the value stays 64-bit. As the comment notes, offsets and counts in files of at most 512 MiB always fit.

The embedded packets belong to a TIFF file's own directory, so I gate them on a new `fileDirectory` flag rather than applying them to every IFD. Presumably an EXIF block inside a JPEG should not sprout these readers. Tag 700 becomes "xmp" via `ParseXmpPacket`, 33723 becomes "iptc" via `ParseIptc`, and 34377 becomes "irb" via `ParsePhotoshopResources`. Writers type these tags inconsistently as BYTE, UNDEFINED or often LONG. So I hand the parser the raw payload bytes the entry occupies and ignore the declared type. If the parser yields no reader, the entry falls through to the normal value path, so a damaged packet is still visible as a plain tag. `ParseIfdAt` gains the flag and passes it down. Its declaration and callers elsewhere need updating, and the TIFF decoder's call has to pass true.

To attach the thumbnail I need to add an item before the reader is frozen. So I split the entry loop out of `Ifd` into `Items`, which fills a vector and returns false where `Ifd` returned null. `Ifd` becomes a thin wrapper. In `ParseTiffIfds` I call `Items` for the next directory and look up 513 and 514 with a small helper, `ItemUInt`. It finds the `{ushort=N}` item and accepts only VT_UI2 or VT_UI4, which thanks to the 32-bit narrowing also covers BigTIFF LONG8.

The blob, keyed "{}", is added only if the length is nonzero and `off <= size && len <= size - off`. Written that way the check cannot overflow, and offsets are relative to the TIFF bytes handed in. An out-of-range or zero-length pair simply leaves the thumbnail directory without a blob. The depth and visited-offset guards keep working unchanged, because `Items` still applies them.

Tests should pin several things. A BigTIFF LONG8 scalar and vector below 2^32 read as VT_UI4, keeping the vector bit. A value above it stays 64-bit. A negative SLONG8 that fits reads as VT_I4. An XMP tag in a file directory yields an "xmp" reader, while the same bytes through a non-file directory stay a plain value. An unparsable packet falls back. A thumbnail with valid 513/514 carries exactly `len` bytes from `off`, and one pointing past the end carries none. The fuzzer's tree walk should also confirm that every enumerated name, including the new nested names, resolves.